When a formula part is pushed past the 32-bit coordinate range, the render is abandoned, but the reason it gives depends on which path moved or placed the item. Sometimes it reports a part beyond 32 bits, and sometimes it reports a part too large. The side-by-side join also builds its sign item, operator item, parentheses and result box by hand, apart from the shared box operations. Every out-of-range position should abandon with the one "beyond 32 bits" reason. Over-wide sizes should keep the "too large" reason. The join should follow the same checked rules as the other constructs.

In this file, positions are checked in more than one way. The local `Move` helper, used by `PlaceOperand` and `Shift`, checks with `reason::kFormulaPartBeyond32Bits`. `JoinSideBySide` does its own checks with `CheckedI32(..., reason::kFormulaPartTooLarge)` for the sign's x, the operator item's x and the second operand's offset. The shared `ItemPosition` also checks with the too-large reason today, so `PendingItemAt` inherits it. That is the cause. The same kind of overflow, a coordinate leaving 32 bits, gets two different messages depending on which helper happened to move it.

My fix is to make `ItemPosition` report the beyond-32-bits reason and route every position through it. Widths and heights still go through `BoxSize`, with the too-large reason. The box operations will gain a `MoveItem` that takes a `LayoutItem&`, so I can drop the local `Move` and call that from `PlaceOperand`. `PendingItemAt` should set its four fields through a single helper that places an item, and `TakeOperatorItem` will use the same helper. `Shift` leaves this file. I still need to check whether anything calls it and point those callers at the shared moves.

`WriteParentheses` duplicates a bracket-beside-operand routine that belongs with `AddParentheses` in the box operations. I'll move it there so the delimiter constructs can share it. The spacing stays the same: "(" at the left, ")" at the left plus one char unit plus the box width. The bracket span is still taken from `BracketBeside("(", box, drop)`.

`JoinSideBySide` itself then shrinks.
- The new sign item becomes a `PendingItemAt` call with `OperatorText()`.
- The drawn operator item goes through `TakeOperatorItem`.
- The hand-set result node becomes a `ResultBox` passed to `FinishConstruct`, together with `OperatorItem::Drawn` or `Undrawn` and `{b.Node}` as consumed.

I'm counting on `FinishConstruct` to do the rest of the old work: leave the operator undrawn when asked, consume the operator token and b, set the node kind to 'm', and count the pending items. That needs a careful look before I rely on it. One thing improves along the way: `LineTop` was a plain `static_cast<uint16_t>` and now passes through a checked path, if `FinishConstruct` checks it as it does the height.

I'll also make `SearchOperands` a template on the count returning `std::array<Operand, Count>`. The old form took an int count, a raw output pointer and casts to `size_t`, and its comment capped it at three. A template removes the pointer and the casts. The one-, two- and three-operand searches become one-liners. The edge case stays as it is: the result goes to the earliest nonzero operand, and with none found, to the operator node, so missing operands keep describing node 0.

Tests should pin down the reason split, item by item.
- A move that just fits must not abandon; one more step must abandon with the beyond-32-bits reason.
- `PlaceOperand`, `PlaceOperandMarked` and `TakeOperatorItem` with an out-of-range x or y must give that same reason.
- `TakeOperatorItem` with a width of 65536 must still give the too-large reason.
- The parentheses routine needs its own case: on a box of at most two line units it starts on the main line and is one line unit high; on a taller box it starts at the top and is as high as the box.

Separately, existing side-by-side rendering tests should show the join's layout unchanged.